The ezu library's public headers declare classes, functions and globals without any visibility markings. As a result, it cannot be built and used as a shared library, most visibly a Windows DLL: callers link against symbols that are never exported. This covers the plugin settings API (TEzuPluginBase, ezuLookupSetting, ezuExpandSettings), TStr, the settings store and the host and io helpers. The goal is for client programs to link against the shared build and call this API exactly as they do against a static one.

Today TEzuPluginBase and the two free functions ezuLookupSetting and ezuExpandSettings are plain declarations. In a static build that is enough. In a DLL build nothing marks them for export, and a client gets unresolved externals. The fix is a single export macro from a shared ezu header, applied to each public class and free function. It has to be applied consistently across every header the API reaches, or the first unexported type breaks linking. That means TStr and its free operators, ezuEmptyStr, TEzuStrList, the file and path classes, and the settings functions and globals. The settings store is templated, so the two TEzuMap instantiations it uses need explicit extern template declarations. Exporting the whole class rather than individual methods keeps the vtable and the virtual destructor of TEzuPluginBase available to subclasses in other modules.

The plain const ints kEzuExpandMaxSubstitutions and kEzuExpandMaxBytes have internal linkage in C++. They need no marking.

The macro definition and the build flag that selects export versus import probably live in the new header and the build scripts, and they still need a look. A static build must expand the macro to nothing. A test should link a small program against the shared build that subclasses TEzuPluginBase and calls ezuExpandSettings.